The fields of an entry header are kept in three places: the engine state, the public `EntryInfo`, and the code that copies one into the other field by field. They drift. `EntryInfo` lacks some fields the engine reads, such as `origin_data`, `first_size` and `basic_size`. Its packed size is taken from a counter that the data readers count down. An "archive open" flag is tracked apart from the stream itself, and the walk has to reopen the archive after a failed entry. I want one definition of an entry header, shared by the engine and by `EntryInfo`, so the two always agree.

Today `EngineState` holds each header field as its own member. Some are typed differently from `EntryInfo`: `original_size` and `packed_remaining` are signed 32-bit. There is no packed-size field at all. `packed_remaining` is loaded from the header and then counted down as the bit input and the stored copy read the data. `describe_entry` and `skip_entry_data` both cast it back to unsigned, which only works because they run before any data is read. `archive_open` is a separate bool next to `archive_file.file`, and `walk_archive` checks it after a failed entry to decide whether to reopen.

I plan to move the header fields into one struct that `EngineState` holds as `header`, and have `EntryInfo` derive from it. Its public field names then stay put and gain the missing ones. `describe_entry` becomes a single base-class assignment instead of a list that can miss a field. `read_next_header` stores `packed_size` and `original_size` as read. It sets `packed_remaining` from `packed_size`, so the countdown stays a separate counter and the recorded size survives extraction. `skip_entry_data` then seeks by `header.packed_size` directly. Since `original_size` is now stored as read, the engine needs a signed view of it. A small accessor casts it to int32, so a size of 2^31 bytes or more reads as negative and nothing is unpacked, as before. The `archive_open` flag goes away in favour of testing the file pointer for null. The close path must then always null that pointer, which still needs a look. The walk's reopen step and `walk_end` are dropped, and setup and teardown move to a scoped object. That scope still needs checking to confirm it really resets the streams and closes the archive on every return.

Tests should pin down that every `EntryInfo` field equals the header bytes, including `origin_data`. They should show that `packed_size` is unchanged after an entry is extracted, and that a walk continues to the next header after a failed entry. A header whose original size is 2^31 or more should unpack nothing.